Error reporting across the tool is hand-rolled at every failure site: each place formats its own "[ERROR] name: message" line with printf and often returns a bare -1 or a literal such as -22, -12 or -5 right after. The name printed is sometimes the current function and sometimes a hard-coded string for the public entry point, so it is easy to get wrong when code is moved. I want one consistent way to report an error, with the same text on the console as today. I also want the returned codes to read as what they mean while keeping their numeric values, since callers may depend on them.

In the keyring store code every failure prints "[ERROR] %s: ...\n" with printf. The first argument is sometimes __func__ and sometimes the literal "keyring_store", even inside helpers like prepare_flash_page and rewrite_flash_block. This is deliberate: the user should see the public operation name, not an internal helper. The pattern is the same in the location, key-recovery, cryptsetup and main code. Several sites also end with a bare return -1, and prepare_flash_page returns the literals -22 and -12.

The real problem is that the label is typed by hand at each site. When a block is pulled out into a helper, __func__ silently changes what is printed, and a string literal can drift out of step. So I am adding one reporting helper that takes a scope and a printf-style format, and naming the scopes once as SCOPE_KEYRING_STORE, SCOPE_IS_BAD_BLOCK, SCOPE_MAIN and so on. The helper returns -1, so a plain "print and return -1" becomes a single return statement. That is why store_on_image, the lseek and read paths and check_partition_work lose their braces. The helper has to accept a plain const char * scope, because the cryptsetup code already passes its operation argument through as the label.

I considered a macro built on __func__, since the existing code leans on it in places. That would reproduce the bug I am trying to remove: is_bad_block and the open in keyring_store would keep their names, but prepare_flash_page would start printing its own name instead of keyring_store. Explicit scope constants keep every printed name exactly as it is now. The helper must also keep the same "[ERROR] scope: message" format and newline, so the console text does not change.

Some sites must not be collapsed into "return the helper's result", because they return something other than -1. The open in keyring_store returns fd. prepare_flash_page returns erasesize or writesize when those are negative. is_bad_block returns erasesize when it is below zero and -1 only for zero. These keep their explicit returns, with the helper called only for its output. The -22 and -12 literals become -EINVAL and -ENOMEM. A static_assert that EINVAL is 22 and ENOMEM is 12 ties the spelling to the old values, so a platform with different numbers fails the build instead of silently changing what a refused store returns. The -5 returned by the location readers gets a named constant, LOCATION_SOURCE_MISSING, which should still equal -5; I need to check its definition.

Ordering in rewrite_flash_block matters. errno is captured before sigprocmask restores the mask. The report comes after that restore and, on the write failure path, before the MEMLOCK ioctl. I keep that sequence as it is so the printed reason is still the erase's own errno and the lock step is unchanged. The new header has to be included in each file that reports, and each scope constant has to carry the same text the old literal or __func__ produced.

A test should capture the console output for each failure path and check it byte for byte against the old text. Key cases are "[ERROR] keyring_store: Invalid size N", the erase error carrying strerror, and "[ERROR] is_bad_block: Failed to get mtd info". It should check that prepare_flash_page returns -22 when the write size is smaller than blob_len and -12 when allocation fails, that store_on_image returns -1 on a failed write or fsync, and that the location readers still return -5 when their source cannot be opened.